The damaged-file cases for the bundled image libraries check a JPEG cut inside its entropy-coded data and one cut in half. They do not check a JPEG that is whole except for its final end marker. That truncation is common in real files and needs its own case, so that the decoder refuses it as well.

The case generator is also tedious to extend. Each BMP and TGA header is built from a long run of single-field writes, and every expected picture is filled by the same nested loop. New cases should be quick to add and easy to check.

The library cases cut `kFlatJpeg` three bytes from the end, which lands inside the entropy-coded data, and they also cut it in half. A file that ends exactly where the end marker would begin is a different boundary. A decoder can finish every scan and still never see the marker. I want that case listed and refused beside the others: the same bytes less the last two, named "jpeg without its end marker". This goes with the stricter line elsewhere, where palette BMPs with out-of-range indices are now refused rather than decoded to black.

While I am in this file, the generator needs tidying. `put16` and `put32` are called a dozen times in a row in `bmpFile` and `tgaFile`, with bare `push_back` calls mixed in for one-byte fields. The header layout is hard to read against the format. I'll replace those calls with one `put` that takes a list of (value, byte count) pairs and writes each value little-endian. Each header then reads as a table of fields and widths. `put32` stays, now a thin wrapper, because the mask loop and other callers still use it. I could add a `put8` and keep the old call sequence, but that leaves the long runs in place and the widths hidden in function names.

In the same spirit, `Picture` gets a `fill` that takes a colour function and returns itself. The nested loops in `paletteBmp`, `directBmp`, `runLengthBmp` and `libraryCases` become single expressions. Calling `named` on the temporary is fine, because it lives to the end of the full expression. In `libraryCases` I'll loop over 16 and 4. The ternaries pick the name and the file, and `gifPicture` is built only on the gif branch.

`pack` and `unpacked` walk the same masks twice, so I'll merge them. The new `pack` ORs the packed bits into a caller-supplied value and returns the colour that unpacks from them. A zero mask still contributes nothing and yields 0. The caller seeds the value with `unused` when compression is 0, as before, and ORing in a different order changes nothing. The expected-picture path passes a throwaway value.

The edge cases are byte equivalence. Three zero 32-bit writes become three `{0, 4}` fields, and the TGA's two zero 16-bit fields become one `{0, 4}`. Both give the same bytes. The 16-bit TGA colour keeps its expression and writes 2 bytes. One thing shifts: I now compute `h` once with the top-down negation and use it in the 12-byte core header too. Before, that branch wrote `b.height` as it was. If any case pairs a core header with `topDown`, its file changes. I need to check the case list before relying on identical output. Braced pairs do not reject narrowing from non-constant ints, because the pair constructor converts its arguments itself, but I'll keep the explicit `uint32_t` casts. Anything the compiler flags, such as `extension`, probably needs its type checked.

For tests, every existing generated case should produce the same bytes and expected pixels as before, which a run of the whole suite can check. The new JPEG case must come back refused with no pixels.